Two copies of the "do these two selections hold the same objects, in any order" check exist. The inspector panes use one that lives in the inspectors code, and the style content observer keeps its own private copy for drawable-object lists. Because the check sits in the inspectors layer, platform code cannot reach it. I want one shared comparison that both can use, so the panes and the observer judge "selection unchanged" the same way.

Today the text controller's `selectionChanged` and `textLabelSelectionChanged` skip a reload when `inspectors::sameObjects` finds the new selection equal to `m_selectionCache`. That function first accepts lists that share storage (`isSharedWith`), then rejects lists of different size, and otherwise compares sets of raw object pointers. `StyleContentObserver::setSelection` does much the same with its own `identities` helper over `VXDrawableObjectPtr`, but without the shared-list shortcut. The logic is duplicated because the observer is platform code and the helper is declared in the inspectors namespace, which is the wrong layer for it to depend on.

I'll move the comparison into a platform header under the vantrix inspector directory and call it as `platform::sameObjects`. It probably needs to be templated over the pointer type, since the observer compares drawable-object lists and the panes compare `ZQObjectPtr` lists. I'll then delete the inspectors declaration and definition and the observer's local helper. In this file that means including the new header and switching both call sites. `inspectors::asObjects` stays where it is.

The geometry controller's call needs the same switch, and any other callers of the old name still need a look. Tests should pin down the following:
- a shared list compares equal
- a reordered list compares equal
- lists of different sizes differ
- same-size lists with one different object differ
- both pointer types compile and agree